A thread started with AfxBeginThread in the suspended state and then resumed can crash or corrupt memory if it finishes quickly. When the worker is auto-deleted, it can end and free its CWinThread while ResumeThread is still running on that same object, and the sanitizer builds report a use after free. Resuming must not touch the thread object once the worker has been released, and a regression test should cover this.

Right now ResumeThread reads m_state->suspendCount, decrements it in a compare-exchange loop, and when the old count was 1 it calls m_state->Signal(). Every one of those accesses goes through `this`. Once the count hits zero the worker can run, finish, and, being auto-deleted, destroy the CWinThread, which may also release m_state. The final Signal call then reads a dangling `this`. I fix this by copying m_state into a local shared_ptr at the start. That keeps the State alive for the whole call, and after the copy I only go through the local, never through the object. The return value is `before`, a local, so returning it is fine too. I don't try to hold the CWinThread itself alive instead, because the shared State is exactly what ResumeThread needs.

The test starts 300 suspended auto-deleted threads with a trivial body that bumps an atomic. For each one it saves m_hThread before resuming and expects ResumeThread to return 1. Then it waits on every saved handle and checks that all 300 ran. Whether those handles stay valid after auto-delete still needs a look. Mostly this relies on the sanitizer builds to flag the race.